The main window tracks unsaved changes itself by counting undo snapshots it hears about from the editor. The editor also keeps a separate "modified" flag. As a result the edit menu's Undo, Redo, clipboard, alignment, grouping and ordering commands are not driven by one real undo history. Whether the close and new-label questions appear depends on this side counter rather than on what the editor can actually undo. Unsaved-change tracking should come from the editor's own undo history. The window should only ask it, and the edit commands should act on that same editor.

Today TForm1 holds m_undoSnapshots and bumps it in noteUndoSnapshot, which is connected to the editor's undoSnapshotRequested signal. HasUnsavedChanges combines that counter with m_view->isModified() and a non-empty root. Separately, TBlockEditor has saveUndo, which emits the signal and calls markModified. Block::dragBlock also pokes the root through noteEdited to reach the edited hook. So "changed" is a tally of requests, not a history. No snapshot is ever stored, and nothing can be undone from it. Also, a block pressed before it was selected only sends SaveUndo when it is already selected, so that first move leaves no snapshot.

I want the editor to own the history: a public SaveUndo, plus Undo, Redo, ClearUndoHistory, HasUnsavedChanges and a historyChanged signal. The window then simply forwards to it. I'm not keeping the counter alongside, because two sources of truth are what got us here. The markModified calls in dropEvent, offsetSelected and the edited hook go away, since SaveUndo already marks the change. In Block, a takeUndoOnce guarded by m_undoTaken (reset on press) sends SaveUndo either on the selected press or on the first real motion, never twice per gesture. The empty-label rule must still hold: a snapshot on a label without blocks is not an unsaved change. That rule probably belongs in the editor's HasUnsavedChanges now, and I need to check it there.

connectEditor then wires most edit actions straight to editor slots from one table. Rotation goes through lambdas. Paste goes through pasteBlock, which offsets the pasted block by 5 units. refreshBlockPanels and refreshEditActions are re-run on selection, focus and history changes. The tests stop calling the removed noteUndoSnapshot and call window->view().SaveUndo() instead. They should still pin down that a fresh design closes silently, that one snapshot triggers the save question, that an empty label counts as unchanged, and that the new-label flow asks only after changes.